When no runtime directory is set, each run makes a private `korumi-runtime-…` folder under the temp parent. A run that is killed leaves that folder behind, along with its pass logs, and nothing ever clears it. Such folders pile up across crashes. A new run should remove the leftover folders of this user's earlier runs, but only those it can prove are dead. A folder that belongs to a running run, or to another user, must never be touched.

Today `RuntimeFolder`, when the runtime variable is unset, creates a private folder of ours under the given parent and removes it with its contents when it goes. That is what the existing test checks. A run that dies never reaches that point, so its folder stays. I want creating a `RuntimeFolder` to sweep the parent for sibling `korumi-runtime-*` folders and remove those whose `run.lock` nobody holds. The proof that a run is gone should be a held lock, the same idea the target claims and the front's temporary files are moving to, and not a pid in the name. A pid says nothing on another machine and can be reused. So each run probably has to keep its own `run.lock` locked for its whole life. The sweep takes the lock only when it is free and deletes the folder in that case.

Some folders must be left alone. A folder with no lock file may belong to a run that has just made its folder and not yet its lock, so it cannot be proven gone and stays. A folder owned by another user is not ours to judge and stays too. The test covers a killed folder that holds a pass log and an unheld lock, which must vanish. It also checks that the live run's folder and the lock-less folder survive. Chowning a folder to uid 65534 needs root, so the other-user case runs only under root. The test resets the runtime variable before each `RuntimeFolder` and restores the runner's value at the end.